Three places each work out the user's settings folder on their own: the system folders, the user's state file, and the registry. When HOME is unset they fall back to the current folder. They should share one rule, with the registry still kept in its own subfolder, so settings don't scatter depending on where the program starts.

Here, DefaultSystemFolders pairs ExecutablePath() with a local ConfigFolder(). It uses $XDG_CONFIG_HOME/zentrovex when that value is absolute, or else $HOME/.config/zentrovex. With HOME empty or unset it drops to "." and ends up relative. The user-state file and the registry each carry a copy of the same function; the registry's copy adds "/registry". The paths header already has StateFolder(), and that module probably already knows how to look up the passwd home. So I'm putting one ConfigFolder() there. It falls back from HOME to PasswdHome() and only uses "." when there is no home at all.

In this file, I delete the local copy and its <cstdlib> include, include the paths header, and call platform::ConfigFolder(). For the registry, the subfolder now moves to the call site as ConfigFolder() + "/registry". A test should pin down four cases: an absolute XDG_CONFIG_HOME is used; a relative one is ignored; HOME is honoured; and with HOME unset, the passwd entry's pw_dir is used instead of the current folder. It should restore both variables afterwards.